Two problems in graph drawing. First, a step line hides a period that has a value whenever the next period's value is missing. The last known level before a gap, or at the end of the data, simply vanishes. Every period with a value should show its level, and the line should break only after it. Second, Y-axis tick labels take the axis minimum's decimals. An axis that starts off the step's grid prints long, noisy numbers. Labels should use the step's precision, and add digits only when neighbouring ticks would otherwise read the same.

In drawsteplines, each pair i, i+1 draws a level from point i out to the next x, then a riser to the next y. The guard skips the pair and flushes the run unless X[i], Y[i], X[i+1] and Y[i+1] are all present. So when Y[i+1] is missing, the level for period i is never drawn, even though its value and both of its x bounds are known. That is wrong for a step presentation, where the level belongs to period i and only the riser depends on the next value.

I'll drop Y[i+1] from the guard. I'll push the level point to X[i+1] at Y[i], and only then, if Y[i+1] is missing, flush and continue without a riser. A missing X[i+1] still breaks the line before the level, since there is nowhere to end it. The last point of the series still gets no level of its own, because the loop stops at n − 2. I'll leave that as it is and update the comment above the function to describe the new break rule.

In YAxisNumbers the decimal count is max(decimals(step, 4), decimals(Axis.Min, 4)). An axis whose minimum is off the step's grid therefore drags every label out to the minimum's digits. Just dropping the minimum's term would be too blunt, though. At some precisions two neighbouring ticks can round to the same text. So I'll format all ticks at a given precision, check that adjacent labels differ, and raise the precision until they do, up to 6 decimals. If they never differ, the 6-decimal labels stand. The starting precision comes from the step, or from Axis.Min when there is a single tick (n == 0), since then there is no step spacing to read. I'll move the formatting, including stripping the minus sign from a negative zero, into a small local lambda so each attempt reuses it. The early returns for a bad step or more than 200 steps stay the same.

Tests should pin down both changes. For the step line, a series whose last value, or a middle value, is missing should still draw the preceding level with no riser. For the axis, an off-grid minimum with a round step should get labels at the step's precision. A case where that precision makes neighbours collide should get extra digits. A single-tick axis should keep its minimum's decimals, and a near-zero negative tick should not print "-0".